When an infix operator is applied, its left operand sits in the stack cell that becomes the operator's frame, but it is not covered while the operator's object context and call spec are prepared. Both steps can allocate, so a collection in that window can lose or corrupt the left operand. The operand should stay alive through every allocation until the frame is marked on its cell.

Right now eval_infix_from copies the left operand into *start_top and then sets stack::arguments.top to start_top. That leaves the operand just above the top, outside the live stack. After that, object_context_for runs for function operators, and later the fetch calls call_spec_of, and both can allocate. A collection in either place does not treat the operand cell as live. I don't want to copy the operand into a rooted local instead, because the frame's first cell has to be that stack cell. The better fix is to keep the top one cell higher, at start_top + 1, so the operand counts as the top cell while the context is built. Then call_stable lowers the top by one just before fetching, so the frame still starts on the operand. Its comment needs to say that nothing allocates between that step and the fetch.

The fetch still calls call_spec_of for uncached specs, so on the infix path it must push a slot over the operand while the spec is built and then drop back. This applies to both fetch_code_args and fetch_args. The cached plain-shape path skips the spec build, so it probably needs no cover. The header comments for eval_call and call_stable should say the left operand is the top cell as well as the frame's first cell. Any other code that calls eval_call with infix still needs a look to confirm it leaves the operand as the top cell. A test should force a collection while an operator's spec and object context are built, for example with a series left operand and a function operator, and check that the operand arrives intact.